The screenshot tool (`make screens`) is only useful when run by hand. Every shot waits for its animations, so it is too slow to run on each `make test`. It also passes some broken shots without a word. A screen shot can return its window even when no page was ever shown, and that produces a blank PNG that counts as success. A contact sheet that builds nothing fails silently, with no message. I want a fast check mode, which I would call `--check`, that `make test` can run. It should fail with a message naming the shot, and the size for screens, whenever a shot crashes, builds nothing, or cannot be saved.

Right now `runScreen` builds each shot in two sizes, each named by `s.suffix`. It treats a null target as "built nothing", prints the shot name, and continues. Otherwise it settles for 100 and saves. A screen shot normally hands back `ctx.window()`, though, so a route that failed to open still gives a non-null target. The window is then photographed empty and reported as a success. The real sign of failure in that case is that `tk::nav().currentPage()` is null while the target is the window, so I'll count that as "built nothing" too. The message should also name the size suffix, since only one of the two sizes might fail. The `continue` is a problem as well: it skips the cleanup after it, `tk::nav().reset()` and taking the navigator's view back from the window. I'll turn that branch into an if/else so the cleanup always runs. `runSheet` already marks a null sheet as a failure but prints nothing, so I'll add the same message there.

For speed, I could add a timeout argument to `settle` at every call site. It is simpler for the argument parser to set a global in the shots module, `shots::setQuickSettling(true)`, when it sees `--check`. Then `Context::settle` can skip waiting for animations by itself, and the two runners stay the same. The usage string and the header comment need to mention `--check`. The comment should also say what a check run means: every shot is still built and saved, and the run fails on a crash, an empty build, or a failed save. The makefile's test target probably needs to call the tool with `--check`, and I still need to look at that.

To test this, a screen whose route registers nothing should now fail the run with "<name> (wide) built nothing". A missing sheet should print its name. A normal check run should still write every PNG and exit successfully. I'll also check that after a failed shot the next shot still gets a clean navigator, which shows the cleanup ran.